The print preview window is unusable with a screen reader. The shown page is only a picture, so a reader finds nothing to read: Tab never stops on it, it has no name, and the words and values printed on the page cannot be reached. The page number box is also unnamed. I want Tab to reach the page, with a visible focus mark around it. A reader should name the page it is on, for example "Page 2 of 7", read the page's printed words line by line, and speak the new page when the user turns it.

Today the picture is a bare QLabel with an object name, centred alignment and a pixmap, placed inside a scroll area. It has the default focus policy, so keyboard focus skips it. Qt's accessible object for a label with only a pixmap gives a screen reader nothing to read. The page spin box has no accessible name either, so a reader announces a number without saying what it is. When the page turns, the refresh code sets the spin box value and the Previous and Next buttons, and that is all.

The words exist only as pixels in the picture. To read them I need the text the page drew, kept in lines in reading order. That is the page context's job, and it is probably what the new DeviceContext::TextBox is for: it gives the rotated, unclipped box each TextOut would draw into, so the context can record where each string landed. I expect the preview to expose the result as preview_.Page().TextLines(). That side still needs a look: how clipped text and text painted over by a later fill are dropped, and how strings on one row are ordered. In this window I only join those lines with newlines.

For the picture I subclass QLabel as PagePicture and give it StrongFocus. Its paintEvent draws PE_FrameFocusRect around the pixmap, not the whole label. The pixmap is centred in a label that can be larger than it, so I place the rectangle with QStyle::alignedRect from the pixmap's device-independent size, grow it by two pixels, and intersect it with the label's rect so it stays inside. If the pixmap is null, the size is zero and the frame is just a small rectangle in the centre.

Setting the accessible description or name to the whole page text would be simpler, but a reader would then speak one long blob and could not move through it line by line. So I give the picture its own accessible object: a QAccessibleWidget with the StaticText role that also provides QAccessibleTextInterface. For that I expect to reuse the read-only text helper in HostAccessible.h, supplying the whole text and a rect. The text lives in a dynamic property, so the accessible object reads it straight off the widget. I also return it as the Value. Qt's built-in widget factory answers for every QLabel, so my factory has to be installed ahead of it. It matches on the object name "preview.picture" plus a QLabel cast, and a function-local static keeps it from being installed again each time a preview opens. The spin box gets the name "Page".

On every refresh, a new Tell step builds the text, stores it, and sets the accessible name to "Page N of M" from ShownPage and LastPage. If the text changed and accessibility is active, it sends a QAccessibleTextUpdateEvent from position 0 with the old and new text, so a reader sitting on the picture speaks the new page. When nothing changed, nothing is sent, so a repeated refresh does not make the reader repeat itself.

The test should turn accessibility on and use a client that prints words on three pages: a title, a label and its value on one row (the value printed first), the page number, one word clipped away and one filled over. It should check that Tab reaches the picture and that its name is "Page 1 of 3". The text should hold the lines in reading order, probably with the label before its value, and contain neither hidden word. After Page Down, the name and the page-number line should change. The test helper needs an optional client for this, falling back to the black-square pages.